A section header written with white space between its bracket groups, such as "[a] [b]", is read only as its first group, and the check merely warns that the rest is ignored. When the groups, joined, name a section the tool knows, the white space is almost certainly the mistake. The warning should then offer a fix that removes that white space and says which section the lines will be read into.

Today check_header_rest reports "header-text" when text follows the closing ']'. If that text starts with '[', the message explains that groups set apart by white space are not joined, so the section is just the first group. No fix is offered. The block-marker check is getting a fix in the same way: it sets fixable, fix_begin, fix_end, replacement and change on the finding, and the diagnostic builder turns a fixable finding into a fix. I will fill in the same fields here. I will offer the fix only when the joined text names a known section, checked with lookup_row against section_codes. If I offered it for any bracketed rest, deleting the space could silently send lines into a section nobody meant.

To build the candidate, I append the rest to the header, trim trailing white space, and require the result to end in ']'. A rest like "[b] note" therefore gets no fix. I strip the outer brackets and replace each inner "][" with "||", which is probably how section_codes spells multi-part names; I should confirm that. joined always starts with the header, so it is never empty before back() is called. The fix covers line.rest.begin up to begin, which is probably just the white space. The replacement is left at its default, which is presumably empty, so the space is deleted. Tests should cover three cases: "[a] [b]" where a||b is known gives a fix and the "its lines are read into [a][b]" text; an unknown pair gives the warning without a fix; and trailing spaces or extra text after the last ']' behave as described.